The ser2net test for a port that is taken or whose device is missing is flaky. It connects a client to hold the first port and then just sleeps 200 ms. If ser2net is still closing the device after its readiness check, it turns that holder away too. The test then runs with nobody holding the port and fails at random. The holding client must reliably end up owning the port before the cases run.

Right now the test connects once with ConnectLoopback to tcpPort(0), asserts the descriptor is valid, and sleeps 200 ms. It assumes the connection now owns the device. But the server's readiness check opens and closes the device itself. If our connect lands while that close is still under way, ser2net rejects us the same way it would reject a second client. It sends its telnet options, probably a short message, and then hangs up. The sleep cannot tell this apart from success, so the later cases that expect the port to be busy see it free.

I'd rather watch the socket than just make the sleep longer. For about 200 ms I poll the holder and drain whatever arrives, since telnet negotiation bytes come first and are harmless. If read returns 0 or an error, the server has hung up. I close the socket and try again, for at most 20 connection attempts in all. If the connection is still open when the window ends, we hold the port. The poll timeout uses the remaining time plus 1 ms so it never becomes zero and spins. ConnectLoopback failing outright still asserts at once, as before. If every attempt is turned away, a final assert reports that the server never gave the port to the holding client. That needs <poll.h>. The test should pin down that the holder's connection survives that window before any case is checked.